The test suites for the puzzle, mosaic and Verrutscher exercises, and their window-level tests, have grown cases that restate what neighbouring cases already establish. Examples are a second case-folding row next to the capitals row, a wrong drop checked both in the puzzle logic and again in the window, and several "typing checks the stored sentence" cases. The overlap makes the suites slower to read and more brittle to change than they need to be. I want the suites trimmed to one clear test per behaviour, with the remaining coverage of that behaviour left in place.

The puzzle suite checks drops in several layers. `dropCheckComparesTextIgnoringCase` is data-driven. It already has a "first word in capitals" row accepted and a "a later word first" row rejected. Next to those sit a lower-case row and a "word sharing only a beginning" row. `wrongDropChangesNothing` pins tiles, target text and points after a bad drop. The window suite then repeats that with `wrongDropLeavesTilesAndTarget`. `targetKeepsStoredCaseUnderCapitals` and `finishingLastSentenceRotatesToFirst` walk a full run to check details that other runs also pass through. In the mosaic and Verrutscher suites, `typingChecksAgainstStoredSentence` and `typingUsesStoredSentence` probe `answerIsPrefix` against spellings that differ from the stored sentence. `newSentenceShiftsTheGapsAnew` replays a whole window session to check the misprint and the kept points.

I don't see a bug in the product code here. The need is that these cases cover ground other tests already hold, and each one ties the suite to exact strings and step sequences. A change in how a sentence is shown, or in the order of a run, then breaks several tests at once for one reason. I'd rather keep the single test nearest to the logic and drop the echoes. An alternative is to merge the duplicates into bigger data tables. That would keep the same brittle assertions and only move them around, so I'm removing the cases outright.

Before I delete each one, I check what still holds the behaviour it touched. Case-folding on drops stays pinned by the capitals row and by the "WERKSTATT." finish row. A rejected word stays pinned by "a later word first" and "a word beyond the end". The wrong drop stays pinned at the logic level by `wrongDropChangesNothing`. On the Verrutscher side, `newSentenceKeepsPositionAndPoints` stays, and so does the misprint test in the window suite. Two removals need a closer look. The prefix-only "Vat " row and the wrap-around after the last sentence, with its "Die Satzwahl beginnt von vorne." prompt, may not be asserted anywhere else. I need to search the remaining suites for them rather than assume they are covered. If I find no other test for the wrap-around, I should say so plainly rather than treat the gap as intended.

Each removed test function is declared under `private Q_SLOTS`, so the declaration has to go along with the definition. Otherwise moc registers a slot with no body and the test binary fails to link. The `_data` companions go in pairs with their test. I also check whether helpers such as `padded`, the `Vater` and `Bauer` constants, or the `TextCase::Upper` constructor argument of the run fixtures become unused. If they do, they either go too or stay for the tests that still use them.

What the trimmed suites still need to pin down is unchanged. A drop is compared ignoring case. A wrong drop leaves tiles, target and points untouched. A finished sentence scores and advances. A new Verrutscher sentence keeps position and points, and a new mosaic keeps sentence and points. Every suite should still build and pass after the trim. No remaining test should depend on a case I removed.